Editing, deleting an album or deleting a whole series in the catalogue cannot be undone today. A mistaken edit or deletion loses the album's data for good. Add undo and redo for these operations so that each one puts the album or series back exactly as it was. That means every field and the same place in the catalogue and series lists, and a series that an edit created should go away again.

Today an album (BD) only has setters for a few fields, such as the cover, the borrower and the loan date. There is no way to read or write its whole state at once. To undo a modification I have to capture all twenty stored fields before the change and restore them afterwards. Those fields run from serie, titre and tome through reel13, texte15, texte19 and coloriste, plus serieFinie and nbEmprunts. I will bundle them in a plain value struct declared in the header. BD::champs() builds it in field order and BD::setChamps writes every member back. I prefer this to calling the existing setters one by one or cloning the QObject, because the struct can sit in an undo command by value and compare cheaply. The catalogue's remettreChamps then wraps setChamps with prevenir beforehand and a revision bump afterwards, so views drop cached texts first.

I also define operator== over every member and operator!= from it. That lets an undo step tell whether redoing actually changes anything. The comparison must cover exactly the same fields as champs() and setChamps, or an omitted field would slip through silently. A test should take champs() from a populated album, mutate it, call setChamps with the saved copy and check equality, including the double reel13 and the "_" placeholders for the cover and borrower.